On the Online Banking screen, the text boxes have no accessible names. A screen reader, or any message that names a box, can only call a field by its internal name and not by the caption the clerk sees beside it. Each box should carry the name of its caption.

Today frmOnline_Banking sets lengths and whole-value behaviour on its boxes, but it never links a box to the label beside it. So each box has no accessible name. Some label names tell nothing: Label1 sits beside txtContact_Person, Label2 beside txtContact_No, and lblCompany_Name beside txtAccount_Name. For that reason I can't derive the pairs from names. I'll write them out as an explicit table of label and box, and loop over it calling Label::Names. That call sets the box's accessible name from the caption, with the mnemonic stripped and any trailing colon or asterisk trimmed off. It also keeps the binding next to the rest of the box setup.

Names reads the caption when it is called. So it has to run after each label's caption is set in this constructor, and I still need to confirm that ordering. A caption changed later would not follow through to the box. Other screens need the same binding, including the payment, return and report forms and the script runner. A test should check that each box's accessible name equals its caption without the trailing punctuation. It could also check that a paste refused for length names the box by that caption.